The upload-digest tests still drive the engine through its old error convention. They learn why a call failed by reading the process-wide last-error text, and they decide that a finish was refused for a wrong digest by searching that text for "digest mismatch". The engine now reports each call's outcome to a status the caller owns, and the programs use those calls. The tests should exercise the same calls the programs make and check the kind of failure rather than message wording, so a reworded message cannot break them and calls cannot see each other's failures.

Today the fixture's helpers talk to the engine in the older style. `start` calls `reg_upload_start_for` and streams `reg_storage_last_error()` on failure. `append` writes the bytes into a `std::tmpfile`, rewinds it, and hands the `FILE*` with its size, an offset of -1 and a null pointer to `reg_upload_append`. `finish` calls `reg_upload_finish` into a `REG_DIGEST_CAP` buffer and, when asked, copies the last-error text out. Both tests then look for "digest mismatch" in that string. Cancelling goes straight to `reg_upload_cancel`. At the top of the file, `sha512_digest` builds its digest by hand with the `hash_sha512_*` context calls and `hex_of`.

The need comes from the engine's move to a per-call outcome. The header now says the operations the programs use take a `reg_status*`, empty it when they start and fill in kind, message and cause on failure. The process-wide last error is kept only for the first operations, as thin wrappers. A test that reads global text is checking the legacy path rather than the one that runs in production. Matching a substring of a message also ties the test to wording the engine is free to change. The header gives an enum, `reg_error_kind`, with `REG_ERR_DIGEST` for content that does not hash to the digest given. That is exactly what these assertions mean to check.

So `finish` will return the status's kind through `why` instead of a string, and the tests will assert `why == REG_ERR_DIGEST`. I considered keeping the message in `why` and checking both, but the point is to stop depending on text. `start` will call `reg_upload_start` with a local status and stream `st.message`. For appends, finishes and cancels I'll use the shared helpers `append_to`, `finish_upload` and `cancel_upload`, which the race test in another file already uses with the same argument shapes. The tmpfile plumbing then isn't copied into each suite. `append` keeps passing the same -1 as before. `sha512_digest` likewise becomes a one-line call to `sha512_digest_string`, so the prefixing and hex formatting live in one place. Whether that helper sits in the test support headers still needs a check.

A few details matter. `why` need not start as `REG_ERR_NONE` for its use after the successful finishes (`<< why`), because `finish` writes it before it is streamed. Since the call empties the status on start, a success leaves `why` at `REG_ERR_NONE`, which reads sensibly in a failure report. Streaming the enum prints a number rather than a message, which is acceptable. `cancel` can discard its status and return only the result, as both call sites just compare against 0. The new `cancel` member replaces the two direct `reg_upload_cancel` calls.

Outside this file, the support code must expose the helpers with these signatures. The other suites move their include of `reg_maintenance.h` to `storage/upkeep/` and pass a status to `reg_gc` and `reg_repo_blob_touch`. Anything else still calling `reg_upload_start_for` or the `FILE*` form of `reg_upload_append` probably needs the same treatment, which I'll need to look for.

The tests should keep pinning what they pin now, only through the new calls. A finish on the cut upload with a digest of a shorter prefix fails with kind `REG_ERR_DIGEST`. The whole upload finishes and its blob holds exactly the bytes sent. Cancelling an upload returns 0 and leaves `upload-digests` empty. A state that does not describe its file is never trusted: when bytes were claimed, the wrong upload fails with a digest error, otherwise it is cancelled, and the right one still finishes.